Every timed read or write on the pipe currently creates and closes an event of its own. Under Wine each of those is a round trip to the wineserver, and one exchange can involve up to 19 transfers on either side, so the per-transfer setup adds up on both client and server. The u32 and envelope helpers should let the caller supply one manual-reset event that every transfer of an exchange reuses. Callers that supply nothing must behave exactly as they do today, and the wire format and length checks must not change.

Right now WriteU32 and ReadU32 move a four-byte field through TimedPipeWrite and TimedPipeRead with no way to pass an event. WriteEnvelope and ReadEnvelope are built from those calls plus raw transfers for the IV, ciphertext and MAC. ReadEnvelope also checks each length before allocating or reading: the IV must be 1..kMaxEnvelopeIvLength, the ciphertext 1..kMaxEnvelopeCiphertextLength and the MAC 1..kMaxEnvelopeMacLength. Because these helpers give the timed primitives nothing to reuse, each transfer makes its own event and throws it away. The cost is not the pipe I/O. It is all the extra event handles being created and closed.

The timed primitives are getting an optional trailing event parameter that defaults to null. In this file the work is plumbing. Each of the four helpers gains a trailing HANDLE event and passes it to every TimedPipeRead, TimedPipeWrite, ReadU32 and WriteU32 call it makes. The validation, the allocations and the order of fields stay the same. In the header the new parameter defaults to nullptr, so existing callers and tests still compile and keep the old behaviour of one event per transfer.

Another option is to hide the reuse inside the primitives, for example by caching an event per thread. I prefer an explicit handle the caller owns. It ties the event's lifetime to the exchange, which already owns the pipe. It also keeps the primitives free of hidden state and makes the null case easy to reason about. Putting the event in a struct on only one side would not help, because the server's RunExchange calls these helpers directly.

Reusing one event has some edge cases. The event is manual-reset, so a completion from one transfer must not leave it signalled for the next. I still need to check that TimedPipeRead and TimedPipeWrite reset it, or that the OVERLAPPED setup does, before each operation. After a timeout the primitives cancel the pending operation and wait for it, so nothing should still be signalling the event when the next transfer starts. That matters for AwaitClientClose, which reads one byte at a time up to 16 times. On every early return in ReadEnvelope the event is passed through and never closed here, because closing it belongs to the owner.

Beyond this file, the client's Exchange needs to create the event right after opening the pipe, fail if it cannot, and close it in its destructor. Its Read, Write and field wrappers, SendProofAndRequest and ReceiveReply then pass ex.event. On the server, ServeConnection, RunExchange and AwaitClientClose take the event and thread it through. Whoever calls ServeConnection has to create that event, probably once per connection or once per worker, and close it. I still need to look at that caller.

Tests should pin down several things:
- An envelope round-trip gives identical results with a shared event and with a null one.
- Out-of-range IV, ciphertext and MAC lengths are still rejected before any allocation.
- A timed-out read followed by another transfer on the same event completes correctly and does not return early.
- A full exchange creates one event per side instead of one per transfer, if event creation can be counted.